fgreg asks "are you sure?" in three places: deleting, overwriting an existing export file, and overwriting values when copying. Each place carries its own copy of the terminal check and yes/no reading. These copies could drift apart. Give all three one shared prompt behaviour with the same wording and results as today.

Today Confirm in the delete command has its own prompt code, and so do two file-local AskToOverwrite functions, one in the export code and one in the copy code. Each one checks isatty on stdin. If stdin is not a terminal, it prints an "fgreg: ..." message to stderr and answers no. Otherwise it prints a question, flushes, reads a line and accepts anything that starts with y or Y. Only the question and the refusal text differ. I'll move this into one helper in registry_tree next to Fail, declared in the header, and have it take both strings. I won't use a helper with fixed wording, because the three messages really differ, for example "(Yes/No)" against "(y/n)". Each caller keeps its own force, overwrite or /f short-circuit outside the helper. registry_tree now needs unistd.h, and the copy code no longer does. Tests should pin down that a non-terminal stdin gives each caller's exact refusal after "fgreg: " and returns 1, and that y, Y and "yes" count as yes while an empty answer counts as no.